Saving a camera calibration over an existing file replaces it with a new copy that gets the default mode. A file the user had made private, such as owner read/write only, becomes readable by others after a save. The replaced file should keep the permissions the old file had.

WriteText replaces a regular file by writing the text to a temporary copy and renaming it over the target, so a failed write leaves the old file whole. The copy is created through an ofstream, so it gets the default mode. The rename then puts that mode in place of whatever the user had set. When `replace` is true, I already have the old file's `status`, so I can copy `status.permissions()` onto `temp` before the rename. I check `fs::exists(status)` first so a new file still gets the default mode. I use a separate error_code and fail with a clear message if the permissions can't be set, rather than silently widening access. Doing this before the rename keeps the old file untouched if it fails. FIFOs and devices are written through and never renamed, so they are unaffected.

The existing test should make the file owner read/write only, save through a symlink, and check that the target still has exactly that mode afterwards.